The worker benchmark has two weak spots. Its backlog case only ever measures 10,000 waiting texts, so it says nothing about a device that comes back to a much larger pile, such as 100,000 spread over 200 conversations. Its send-latency figure is set beside a single 4 KiB write plus fdatasync. That is not what a text actually costs on disk: the stores replace whole files and sync directories, and the server commits its log. I want a larger backlog case, and a latency comparison against the syncs the text's path really makes, so the numbers can be read.

Today BM_Backlog takes a single argument, the number of conversations, and runs with 1 and with 200. Everything else comes from kBacklog: the stop condition in poll_until, the crypto floor in floor_open_ms, msgs_per_s, and the label. BM_SendLatency reports p50 and p99 from quorvane_worker_send_text to the peer's notify hook. Beside them it puts fdatasync_4KiB_ms, which comes from a local fdatasync_us: fifty pwrites of one page at offset 0, each followed by fdatasync, and the median taken.

I want to add a 100,000-text backlog. BM_Backlog should take {conversations, texts} through Args, and the text count should run through the benchmark. fill_and_start gets the count, the poll waits for stored_total to reach it, floor_open_ms(count) builds and opens that many envelopes, and msgs_per_s divides by it as a double. The header comment has to change as well. A sender may keep only 10,000 texts waiting for one device, so 100,000 needs ten senders, while 200 conversations of 10,000 texts use seven. The Backlog helper in qv_backlog therefore has to choose the number of senders from the text count, and that needs a look there. I'll report b.senders.size() as a counter so the run shows what was actually used. The poll_until bound of 2000 was chosen for 10,000 texts, so I need to check that it still leaves room for ten times as many.

The latency floor is the bigger fix. A 4 KiB rewrite plus fdatasync of one file understates what happens on the way. Traced with strace over 200 texts, one text makes about 16.2 syncs. About 14.1 of them are on the two devices, in roughly 7 replacements of a store file, each syncing a file and its directory. About 2.1 are in the server: some 1.5 log commits and 0.5 database syncs by the checkpoint. So I'll measure the two real shapes with shared helpers, qv_bench::replace_sync_us and qv_bench::append_sync_us. The direct-message benchmark switches to the same pair, so both files drop their own fdatasync_us copies. I'll keep the per-text counts as constants, kReplacesPerText = 7 and kServerSyncsPerText = 2, with the trace explained in a comment. Tracing on every run would cost too much and would depend on strace being present.

There is a catch in how the sum is read. Most of those syncs happen after the peer's notification, because the receiver's store is written behind it. So all_syncs_ms, which is 7 replacements plus 2 appends, is what a text costs the disks, not a lower bound on its latency. The one sync that certainly lies before the push is the server's commit. So the ratio I report is p50_in_commits, the median divided by append_us, next to replace_sync_ms, append_sync_ms and all_syncs_ms. The first lines of the file have to say this too, in place of the old "one 4 KiB write and fdatasync".

There are a few edge cases. If a probe fails it probably returns a negative number, as the old one returned -1. That would make p50_in_commits negative or meaningless, so I should check what the helpers return on failure. The constants are rounded from the trace, so they will drift if the stores change how they write; the comment says where they come from so they can be counted again.

A run should show that the 100,000 case finishes without "not every message was stored". The senders counter should read seven for 200 conversations of 10,000 texts and ten for 100,000. The label should name the real text count. In BM_SendLatency, all_syncs_ms should equal 7 × replace plus 2 × append, and p50_in_commits should be positive.